The plot command test for column-layout data files checks more than it needs to. It requires a particular fragment inside the temporary file name. Users only care that data files land in the configured directory with the vgplot- prefix and hold the right contents. The test should check just that, so file naming can change without breaking it.

The test takes the file path as everything before the first '|' in the output. It then checks the path two ways. First, it compares the leading fake.dir().size() + 8 characters with fake.dir() + "/vgplot-". Second, it requires "-w2-f" somewhere in the path. That second check ties the test to how window and file numbers are written into the name. That naming is an internal detail, not something a caller depends on. The prefix check also reports badly when the path is short or wrong, because it prints only the cut substring. I will replace both checks with one assertion: path.find(fake.dir() + "/vgplot-") must equal 0, with the full path streamed into the failure message.

The last EXPECT_EQ stays as it is. It compares the whole output, so it still pins the path being echoed back, the "# 2 3" header, the three formatted rows and the trailing -1. The test will still catch wrong file contents or a file written to the wrong directory. I am also simplifying the nearby plotting code. plotOpened loses its unused name parameter, the readInt helper goes, and the slot loops only run when owner == getpid(). This test should not depend on any of those internals.